The command-line tool can dump a plan, list its articles, print a PDF, write a 3D model as glb and render a photo, but it cannot write the dimensioned floor plan as a DXF drawing. The planner's export menu is getting a DXF export, and users who script their exports or work on servers without a display need the same drawing from the command line. I want a `duxo-plan dxf <name>.HMZ <out>.dxf` command that takes the same `--lang` and `--catalogue` options as the other exports. It should run without a display, be listed in the help, and report failures in the chosen language.

Right now `main` sorts the commands into two groups. The ones that write a file (pdf, glb and photo) need three positional arguments and a QGuiApplication. The others, dump and articles, need two. Any other word goes to `usage` with "unknown command". So a DXF request is rejected before any plan is opened. The usage text at the top of the file and `kUsageText` only list the existing commands.

The drawing itself is produced by `exports::exportDxf(planner, file)`. The export menu's new `DXFExport1Click` hands that same function to `runExport`, so the command line should call it too and not build its own writer. I'll model the command on the glb path. `openPlan` loads the header file, language and catalogue into an `OpenedPlan` and checks the output file, and on failure I return `kFailed`. Then I call `exportDxf(opened.planner.p, outFile)`, which returns an optional `planner::TextPair`. If there is an error, I pass the German or the English text to `fail` depending on `language`, and otherwise return 0. This keeps error reporting the same as the other exports instead of inventing a new message path.

The display question matters here. The pdf command needs OpenGL and a real display, and it refuses with an explanation when there is none. The glb and photo commands draw nothing with OpenGL, so they set `QT_QPA_PLATFORM` to offscreen when the user has not chosen a platform. The DXF drawing is built from the plan's geometry and measures, not from a rendered picture, so it belongs with glb and photo. I'll add it to that offscreen condition and widen the comment to mention the drawing. It still counts as `withOutput`, which means three positional arguments and a QGuiApplication. That is probably needed anyway, because the drawing's text metrics may go through Qt's font machinery, and the offscreen platform serves that without a screen.

Smaller points. The dispatch needs its own branch, placed before the photo branch, which parses photo-only options. The dxf command takes only `--lang` and `--catalogue`, like glb, so options such as `--size` are simply not read. The header comment and `kUsageText` both need the new line, and the header comment's line says what the file is (the dimensioned floor plan, AutoCAD 2000 DXF). The file also needs to include `exports/dxf_writer.h`. The shared `openPlan` already handles a missing or unreadable HMZ and a bad output path, so I don't duplicate those checks.

The pages code is gaining line, label and fill items, plus a plan page at a stated scale with dimension chains and wall elevations. The DXF writer probably draws on that same geometry, but I'll leave its internals alone here. This file only exposes the command.

A test should check the following. `duxo-plan dxf plan.HMZ out.dxf` exits with 0 and writes a non-empty file. Run with `QT_QPA_PLATFORM` unset and no display, it must still work, unlike pdf. With only two positional arguments it shows usage. An unwritable output path or a failing export gives an error in the language chosen by `--lang`. The help text lists the command. The existing pages tests, which now expect five pages and the 1:50 plan with its chains, guard the drawing geometry separately.